The "Save changes to …?" prompt shown when closing a modified document is built separately in the text edit view and the text compare view. The two copies can drift apart in wording, title or buttons. Both views should show one identical prompt, kept in one place.

Today CTextEditView::CanClose builds a QMessageBox::question on its own. It uses the application display name as the title and runs "Save changes to %1?" through platform::ReplacePlaceholder and MessageText. It falls back to "Untitled" when the path is empty, offers Yes, No and Cancel, and defaults to Yes. CTextCompareView::CanClose does the same per modified side, using the side's request path. I am moving this into one shared function beside MessageText in the ui namespace. It takes the parent widget and the raw path and does the "Untitled" fallback itself, so neither view handles it.

The caller logic stays as it is. Cancel aborts the close. In the edit view, No closes without saving and anything else calls Save(false). The compare view saves only on Yes. The helper returns an int, and the callers still compare it with the QMessageBox button values. A test should pin the text for both an empty and a real path, the three buttons, the Yes default, and that Cancel blocks closing in both views.